A virtual chip always keeps its memories in a folder. Runs without the window need it too, and then they read, overwrite or remove a folder's chip files. Such runs need a fresh chip that lives only in memory and never touches any file on disk.

Today ChipMemoryFiles takes a directory, loads flash, fuses, EEPROM and lock bits from it, and writes them back through save(). It uses WriteFileSafely under dir_. removeAll() deletes the four named files after CheckFile vets each one. Its only constructor is tied to a path, so every VirtualChip is bound to a folder. A run without the window therefore touches whatever chip that folder holds.

I want a second constructor, chosen by an empty tag type, and an inMemory_ flag. A sentinel such as an empty path would be easy to pass by mistake, so I am not using one. The new constructor does what the directory constructor does for a new chip: it fills flash from newChipFlash, clipped to FlashBytes, sets the EEPROM to 0xFF and sets the lock bits to 0xFF. With the flag set, save() returns true at once and removeAll() returns an empty error. Callers then need no change. VirtualChip needs a matching constructor that forwards the tag. Tests should pin down that no file is created, written or removed in the working folder. The chip's blank state should still follow newChipFlash.